Small pictures of HEIC and AVIF photos are costly to make. Each one is made by having libheif convert the whole photo to RGB and then scaling that down. The conversion is also what holds most of the memory while several of these decodes run at once. I want small pictures made in a cheaper way that looks the same. They should match libheif's own full conversion scaled down, within a few levels, across:
- chroma subsampling
- limited and full range
- BT.601, BT.709 and BT.2020 matrices
- depths above 8 bits
- odd sizes
- photos turned or mirrored by the container

Today `decodeHandle` asks libheif for the picture already converted to RGB32 or ARGB32 and turned by the container's transformations. When the wanted size differs, it scales that result smoothly straight from libheif's pixels. For a small picture of a 12-megapixel photo, that means libheif first builds a full-resolution RGBA image only for me to throw almost all of it away. The budget header puts HEIC at about 7.5 bytes a pixel this way. Taking the coded planes instead should bring it down to around 6, against 10 as RGBA, so that comment needs updating too. AVIF stays heavy either way because of dav1d's own buffers.

My plan is to take the coded Y, Cb and Cr planes and average each down to the output size by area. Only then do I convert to RGB, using the matrix and range the nclx box declares. The averaging goes into a separate YCbCr shrink unit. The matrix lookup goes into the HEIF decoder as `matrixWeights`. It returns libheif's luma weights for red and blue, falling back to BT.601's for unspecified ones, and derives them from the primaries for the chromaticity-derived matrices. For RGB-as-stored, YCgCo, SMPTE ST 2085 and ICtCp it returns false, and those photos stay on the existing RGB path.

I prefer shrinking the planes over a lighter variant of what exists, such as asking libheif for RGB at lower precision. The conversion to RGB at full size is the cost itself. Averaging the planes by area before converting gives the same picture as converting then box-averaging, up to the nonlinearity of clamping. Chroma is averaged at its own resolution, so nothing is upsampled just to be shrunk again.

The edge cases are where this can go wrong, so the test has to pin them down:
- **Odd sizes.** With 4:2:0 at 321×239, the chroma planes cover one more half-sample than the picture. The taps must count a chroma sample as spanning two pixels and clip at the picture's edge.
- **4:2:2.** Chroma is halved only across.
- **4:4:4.** Chroma is whole.
- **Range.** Limited and full range must scale differently.
- **Bit depth.** At 10 bits the samples are 16-bit and must be normalised by their depth.
- **Rotation and mirroring.** irot and imir apply after decoding, so the shrunk picture must still be turned. For irot 1 and 3 the natural size swaps width and height.

For the test, I scale a photo, paint a red band down the left edge and a blue band along the top, and encode it with avifenc or heif-enc. A swapped Cb/Cr, a wrong matrix, a chroma offset or a missed rotation then shows up as a large difference rather than a subtle one. heif-convert's output serves as the reference. Its size must equal the expected natural size, and `Picture::load` must report the same `pixelSize`. The thumbnail must fit the 160×160 box within one pixel each way. Its largest difference from the reference, scaled smoothly to the same size, must stay within a tolerance. That tolerance is 4 for most rows and 8 for 4:2:2 and 4:4:4, probably because libheif treats chroma around the sharp band edges differently there. The test skips when the encoders are not installed.

Separately, the benchmark tool's wait loop spins because processEvents with a time returns at once when nothing is pending. That steals a core from the lower-priority exact decodes, which would skew any timing of this work. So it should wait on a timer as the real event loop does.